The Actions menu has no way to check the whole family file for doubtful data, such as unlikely ages or dates. Users want an "Verify family file ..." item that runs such a check and shows the findings in a window. In that window they should be able to open the people involved, mark a finding as checked so it stays hidden on later runs, and adjust the thresholds.

The main view's command enum ends at removeHides, and MainView holds only state such as findRequests for the windows it drives. A new menu item needs its own Command value, because the control table maps "mnupafverify" to a command and Session::command dispatches on it. So I add verifyFile at the end of the enum, with a short comment. Putting it at the end keeps every existing value where it is. MainView also needs to carry the check window's state, so the Qt MainWindow can render it from the view the same way it renders the tutor.

That state is a VerifyView member. This header therefore includes verify/verifyview.h. I keep the window's content in the view rather than letting the window query the session, so the session stays the single source of truth. The window then only redraws when view.revision changes. Other work follows from this. The control entry needs Need::file, so the item is disabled with no file open. forgetRepeatSubjects must close the window when the data go. Tests should pin down that the control is disabled without a file and that closing the file hides the window.